If a connection ends while the serial sender is between taking a command off the queue and writing it, the command can still go out afterwards, onto whatever port is open by then. The device scan opens the next port and sends it an identification probe, so a leftover command from the old connection reaches that device and spoils its answer. A command from an ended connection must never reach a later port. The queue-order test also needs to actually prove that each line goes out only after the reply to the line before it.

The sender thread takes the head of the queue, marks it as sent, and then writes it to the port. Those are two separate steps. If, between them, the GUI thread empties the queue with removeAll, closes the port, points the serial object at the next port and opens it, the sender still finishes its write. It writes to the serial object, not to a particular connection, so the stale "+LED 1 2 3" lands on the freshly opened device right next to the scan's "+ID ?". That is how a probe gets the wrong answer.

I don't want to close the gap with a lock held from marking through writing. Close and removeAll run on the GUI thread, and making them wait on the sender is exactly the kind of stall the other tests in this file guard against. It would also make the window impossible to hold open in a test. A plain "is the port open" check before writing doesn't work either, because by then the port is open again, just on a different device. The sender needs to know whether the connection it marked the command under is still the current one, and drop the write if not. That check belongs inside serialThread. I still need to look at how Close and removeAll can signal it, probably by invalidating whatever the sender recorded when it marked the command.

Hitting that window reliably from a test needs a seam. I'm adding a static hook, with a type and a setter on serialThread, that is called with the head command right after it is marked and before it is written. In the test the hook matches only "+LED 1 2 3", raises an atomic flag, and spins until it is released. It gives up after 10s so a broken build can't wedge the sender thread forever. A small RAII guard releases the hold and restores the previous hook even if an assertion fails early. The test waits until the sender is held. It then does the disconnect-and-rescan sequence on the GUI thread and writes "+ID ?" to the second fake, lets the sender go, and expects the next port to see exactly "+ID ?". It allows 200ms for a stray line to turn up, and expects the old fake to have received nothing.

The ordering test currently compares only consecutive arrival times at the fake. That is always true and proves nothing about one outstanding command. I'll have the rig record when each reply is pumped, and require that line i arrives no earlier than the moment reply i−1 was handed over. That is the actual one-at-a-time claim. The reply count and the received count become ASSERTs so the indexing can't run past the end.

I'm also dropping the test where one write carrying two "-OK" replies releases two queued commands. Its second command had no handler and relied on a surplus reply. A reply that arrives before its command was written probably shouldn't release anything once commands are tied to the connection they belong to, so I'd rather not pin that behaviour.

The other things to change are the rig support, which needs the pumped timestamps, and the hook itself in serialThread. The new test needs the atomic include. The flags are file-scope atomics, reset at the start of the test, so reruns stay independent.